On coasts much longer than their structures, the diffraction pass walks every wall at the far ends of each sweep one at a time. Yet far past a structure's length, the gap clamps the coefficient to 1 (into the compartment) or 0 (behind the structure), so this per-wall work is wasted. Those far runs should be settled as a whole when the clamp can be proved. The batch test must show that this gives bit-for-bit the same coefficients, marks and shorelines as walking each wall, with the shortcut able to be turned off. It must also show that the shortcut really fires on long coasts.

Today the batch regression test runs each branch layout under several variants: the defaults, one wall at a time, every skip off, kept walks checked on every call, and zero-height walls visited. It compares KDSRC, KDS1, KDS2, KDMARK, the diffraction-region data and the shoreline as bits. Every layout uses a coast of kN cells, and the loops are hard-wired to kN + 1 walls and kN shoreline points. So none of them reach far enough past a structure for the far ends of a sweep to be one long clamped stretch. A tail shortcut would therefore go untested.

The library side gains the kdSkipTails bit and a TAILW counter. It also gains bound tables, TYMN, TYMX and TCMX, over power-of-two runs of walls. These let a run be proved clamped from the corners of its box rather than wall by wall. In this file I need layouts that exercise those runs. I also need a variant that sets kdSkipTails in NOSKIP so the runs are walked, and the walked result must match the defaults bit for bit.

I add two layouts on a coast four times as long, kWideN = 4 * kN. The shoreline is wavy: kShore plus 6·sin(0.37 i) plus a slight 0.05 i slope. That makes a run's shoreline bounds wider than any single wall's, so the proof must hold over a real DY box rather than a degenerate one. WideBreakwaters has three breakwaters. The one near the shore, at kShore + 14 with height 1.0, puts its tips in the surf zone, so runs must stop where the blend begins. The other two leave a wide gap and a narrow gap. WideBreakwaterHighWaves has a single far breakwater under 2 m waves. Its tips sit at the breaking limit and its iteration takes many tries, which covers the case where a pass's failing wall changes which run is taken. The Layout entries take the shoreline generator as an extra field; I expect that field already exists or comes with the layout struct elsewhere, and I need to check that.

The comparison loops must now size by m.grid.N + 1 rather than kN + 1, or the wide runs would compare only a prefix. Also, KDSRC is transposed to (wall, source) so that a run's store is contiguous per source. So every KDSRC(j, w) read here becomes KDSRC(w, j). The unit tests and KDSIZE change the same way, and the resize check in KDGODA swaps ihi and jhi to match.

Beyond equality, I want the shortcut not to be silently dead. For the layouts named with the prefix "Wide", I check TAILW. It must be above 0 whenever kdSkipTails is not in the variant's noskip. That includes "one wall at a time" and "kept walks checked", since only the bit turns it off. TAILW must be exactly 0 when the bit is set, which covers "every skip off" (~0u) and the new variant. For the older short layouts I make no claim, since they may or may not form runs. A name-prefix test is crude but keeps the Layout struct unchanged.

Edge cases the test relies on: the tables are rebuilt on the first call of each pass because kdList clears TBUILT. A run must not take the clamp where the tip blend or the near-shore blend would apply. And side 2 must still combine the run walls through KDCOMBINE. The unchanged check that PLANDIFF stays 0 guards that replayed walks still agree with fresh ones with runs in play.